The header comments for TalvorIOS_Host_Pump and TalvorIOS_Host_SetNativeWindow leave engine integrators guessing. For the pump, it is unclear which timers the returned wait covers, whether sleeping that long is enough, and what the pump returns once a timer is due but its work has not yet run. For the native window, the size units, scale and safe-area margins are not stated. Nor is it said how the plugin's own overlays (browser bar, splash) and dialogs relate to the engine's window, or what happens when that window is destroyed. The documentation should answer these questions so integrators can write a correct idle loop and window handling.

Today the comment on TalvorIOS_Host_Pump says the return value is the milliseconds until the next timer is due, 0 to call again now and -1 for no timer. It says an idling engine may sleep that long *or* until TalvorIOS_Host_WakeFd is readable. That "or" reads as though either is enough. An engine that trusts only the timeout would miss work that other threads hand over by themselves, such as a playback's end, a permission answer or a network change. Those only show up on the wake fd. I want to say plainly that the timeout covers the main loop's timers and the plugin's off-main timers whose work lands on the main loop (the splash's steps). Thread-originated work signals through the fd, so a sleeping engine should watch both. I also want to document that once a timer's time has come, the pump keeps returning 0 until the handed-over work has run, so engines don't treat an early 0 as a spin bug. The behavior I describe has to match what the pump actually does, and that still needs a look.

For TalvorIOS_Host_SetNativeWindow, the text says the window's size is the screen's size but not in what units. I'll state that its pixel size is the screen's size in points, with scale 1 and no unsafe margins, as the safe-area functions read. Dialogs are transient for the window and also centred on it. Plugin-drawn surfaces (the browser's bar, the splash) and the embedded browser page lie over it at their frames and follow moves and resizes. I'll also add what happens on destruction: the plugin's own screen window comes back.

The rest stays untouched: the thread restrictions and the nested-call rule for the pump, and the invalid-id and headless cases for the window. Tests should pin down that the pump's timeout includes splash timers, that a cross-thread completion makes the wake fd readable, and that the pump returns 0 while due work is pending. They should also check the points-equals-pixels mapping and the fallback after the engine window is destroyed.